The analysis log writer makes logs whose header line our own reader can misread. If a game has no Event tag, the comma in a name like "Fischer, Robert James" is taken as the one before the event. A name containing " - ", an event containing a comma, or a missing or year-only Date also produce a header that reads back with the wrong names, event or date. The writer should produce a header that reads back exactly. When a game's tags cannot be carried by that line, it should fail with a clear message and leave no log file behind.

At present `trailer_line` builds "White - Black", appends ", Event" only when `header_value` finds a non-empty Event, and then adds the Date (defaulting to "????.??.??") and the ECO in parentheses. The reader treats the text after the line's last comma as the event. So for a game without an Event tag, the comma inside "Fischer, Robert James" or "Larsen, Bent" becomes the event separator and the names come back truncated. The line has no escaping, so other tag values break it the same way. A " - " inside a name shifts the White/Black split, and a comma inside the event moves the last comma. A Date the reader cannot take as a date, such as the missing-tag default or a bare "1958", makes the header unreadable.

I can't change the line's format, because the reader and the shipped logs depend on it. Quietly stripping commas or dashes would corrupt the game's data. So I take two steps. First, I always write the event, as "?" when it is unknown, so the last comma is always the event separator and a "Surname, First name" survives. Second, I check the finished line by parsing it with `parse_arena_log` and comparing the result to the game's tags. The date read back must equal the Date tag with dots turned into dashes, and an ECO must be found. White, Black and Event, trimmed and defaulting to "?", must match. Any mismatch throws a `ValueError`. One message asks for a four-digit year. The other says the names and event would read back otherwise, and it includes the line. Checking with the real reader avoids keeping a second copy of its rules in the writer.

The check runs in `write_log` right after ECO validation and before the engine starts. A refused game therefore costs no analysis, and the same trailer string is reused for the log. The tool probably writes its output file only after `write_log` returns, so a refusal should leave nothing on disk. I want the test to confirm that.

The test drives the writer binary with a shallow depth and a fixed ECO. The named case must succeed, and the log must read back as "Fischer, Robert James" against "Larsen, Bent", with event "?", date "1958-??-??", the engine name and two plies. Four refused cases must exit non-zero, include the expected message fragment on stderr, and leave no log file: no Date tag, a bare "1958", an event "Ch, USA", and a White of "Smith - Jones". The test also removes any earlier log before each run, so a stale file cannot mask a failure.